The body of `_import_profile_targets` is hard to follow. In one long stretch it picks the ZARN profile that will receive the imported targets, falling back to a fresh one with target "dev" and empty outputs. It also checks that the profile and its outputs are mappings, copies each source target in as "{source_name}_{target}" unless that name is already taken, and counts what it added. I want this split into smaller, clearly named steps so the method reads as a short sequence. Behaviour, error messages and the reported count must stay exactly as they are.

Today `_import_profile_targets` does several jobs in one place. It loads the ZARN profiles and builds a default profile: a mapping with target "dev" and empty outputs. If the file already has a profile under `zarn_profile_name`, it checks that entry with `require_mapping` and uses it instead. It then looks for an "outputs" key, treats a missing or null value as absent, and checks any present value as a mapping. Each source target is copied in under a prefixed name, skipping names that already exist and counting the ones added. Only when outputs were absent and something was added is a new outputs mapping written back onto the profile. Finally the profile is stored back into `zarn_profiles`.

The behaviour is correct. What I am fixing is readability. There are two separable steps, choosing the receiving profile and merging targets into it, and they are tangled with the reporting that follows. I will pull them into two helpers in the anonymous namespace, next to `source_outputs_of`, which already sets this pattern. `receiving_profile` returns the found profile after validating it, or the default one. `merge_targets` takes the profile by reference, the source outputs, the source name, a description string and the path, and returns the count. I pass the description ("profile '<name>'") in rather than rebuilding it inside, so the "outputs of profile '…'" message stays identical. The profile-level message is still built from `profile_name.str()`, as before.

One subtlety has to survive the move. The code depends on copies of a `yaml::Node` sharing their value: filling the local `outputs` copy fills the profile's own outputs when they already exist. That only works if `merge_targets` copies from `profile.find("outputs")` on the profile it was handed by reference. The existing comment explaining this moves along with it. A related ordering point also holds. The default profile is built only when no profile is found, and the found one is returned by value, which under shared semantics still aliases the original. The caller then sets it back into `zarn_profiles` unchanged, so nothing differs.

Edge cases to keep: an outputs key that is present but null is treated as absent. Outputs that are present but not a mapping must still raise through `require_mapping` before any merging. A source whose targets all collide yields zero and leaves a missing outputs key missing, because of the `merged_count > 0` guard. A brand-new profile still gets an empty outputs mapping from the default, so in that case `has_outputs` is true and merging goes straight into it. The caller's use of `merged_count` for the message stays as is; I make it `const int`.

Tests should pin the existing behaviour. They should cover a missing profile that gets created with target "dev" and the prefixed targets, and an existing profile with a colliding name that is skipped and not counted. They should also cover a profile with null outputs that gets them only when something merges, and a non-mapping profile or outputs entry that errors with the same wording.